The record-file writers in the store let two programs open on the same file set overwrite each other's changes silently. Their errors also say only "cannot write …" and drop the system's reason. A record file that is a symlink, for example into a synced folder, gets replaced by a plain file instead of being updated at its target.

Wanted: writes to a file set serialize across programs, with a clear "busy, try again" message. Callers can read a file together with a version and later write only if it is unchanged. Failures keep their underlying reason, and linked files are updated in place.

Today appendRecord, rewriteRecords and replaceRecords each work alone on the file. rewriteThroughTemporary creates temporaryPathFor(path), writes it, syncs it and renames it over path. Every failure collapses into Status::ioError(failureMessage), so the errno text that FileSystem puts in its Status is lost. There is also no lock, so two programs can each read, modify and rename, and the later rename wins. If path is a symlink, renameOver replaces the link itself, and the file that was synced elsewhere stays untouched.

For serialization I take a lock on the set's lock file through fs.lock with kFileSetLockWait. I wrap it in lockFileSet, which turns a failure into a message that names the lock file and asks the user to try again. Every mutating entry point takes the lock before it opens anything. That covers appendRecord, rewriteRecords, replaceRecords, a new changeRecords, and probably createFileSet elsewhere. The lock lives in a unique_ptr held for the whole function.

A lock alone does not stop lost updates when a window loaded data minutes earlier. So readRecordFile returns the records together with a RecordFileVersion: existence, byte size and an FNV-1a hash over the bytes. changeRecords takes the lock, rereads the file and hands the current content to a callback that either returns new bytes or refuses. That lets writeProjects compare against the version it loaded. I chose this over comparing mtimes because mtime resolution and copies through synced folders make mtimes unreliable. A missing file reads as empty with exists false, so a created-then-deleted file is noticed.

Error text goes through failedWith. An ok cause still yields the plain ioError. An InvalidArgument cause is passed through unchanged, because a "changed by another program" or "text does not fit" refusal says more than the generic message. Anything else becomes the failure message with the cause's reason attached, or with its message when the reason is empty. rewriteThroughTemporary needs to pass its cause to failedWith, not just return the bare failure message, for this.

For links, rewriteThroughTemporary resolves the path with fs.resolveLink and creates the temporary beside the target. The rename must stay within one directory to be atomic. It uses fs.createTemporary so the new file can take its attributes from the target. replaceRecords gets an overload whose callback sees the dropped records and decides what to append. That way an update can reuse the bytes of the record it replaces. The old vector form forwards to it, and the appends flag keeps the rule that an update must not invent a missing file. Dropped records are collected only when appends is true. Kept records are copied as read, including bytes after a NUL. rewriteThroughTemporary has to move above its first users in the anonymous namespace.

Tests should pin down several things. A held lock makes a second writer fail with the busy message. A version mismatch makes writeProjects return InvalidArgument with the changed message and leaves the file untouched. A missing file reads as an empty version with exists false. The errno reason survives into the returned status. Writing through a symlink updates the target and keeps the link. A failed produce or rename removes the temporary. A removal on a missing file still succeeds, and an update on a missing file still fails.